When the connection floods the session journal, the periodic flush writes the whole buffered quarter-second in a single go on the GUI thread, and the window stalls. Big bursts should reach the file in short turns, with no byte lost or reordered, so the window stays responsive.

Today a repeating QTimer calls flush() every kFlushInterval. flush() swaps m_pending into m_flushing under the mutex, takes the dropped count, and then formats and writes every record before it returns. During a flood that is a lot of output produced in one pass on the window's thread. I want the timer to be single-shot and to call a slice handler. Each turn writes about 256 KiB of records. If some of the buffer it took is still left, it re-arms at zero delay, and otherwise it waits kFlushInterval. That means the position inside m_flushing has to live between turns (m_flushAt), and so does the dropped count and its time for that buffer. flush() itself still has to drain everything, for endSession: it finishes the partly written buffer first and then the one that came since. That keeps the order right. Clearing m_pending and m_dropped in two places becomes a single discardBuffered(), and it now resets the flushing state as well.

A second cost is the local-time offset worked out per record. It probably looks up the time zone each time. One buffer covers a short span, so I compute the offset once per buffer from its records and fall back to per-record lookups only if the clocks changed in between. The test floods 12000 chunks of 2000 bytes with a large buffer cap. It waits until the file holds at least all of them, checks that the received bytes come back identical and in order, and uses a stall probe to require that no GUI stall reaches 50 ms, except under sanitizers.